Patching the serial number in an EEPROM configuration image can silently drop a block the area's reader cannot take, such as an over-long product string. That block then disappears from the device. Today this is refused only for OTP images. Any patch that would lose a block should fail and leave the image untouched.

In PatchImageString, after the writer rebuilds the config area into the destination span, the chain shapes of the old area and the rebuilt one are compared only when otp is set. For an ordinary EEPROM image the check is skipped. A block the reader refused while parsing, such as a string beyond the limit, is simply not carried into the rebuild. The patch then succeeds and the block is gone from the device. Losing it from a rewritable part is still data loss, just not a permanent one. So I'll drop the otp condition and always compare ChainShape of image.subspan(ca) with ChainShape of destination. A failure on either side, or any mismatch, returns false. That return happens before m_wTotalLength is set and before anything is copied into the image.

I'll reword the comment so it covers both cases. A test should build an area holding a raw block with a 54-byte product string next to normal strings. It should check that both PatchImageSN and PatchImageSNEx return false and leave the image byte-for-byte unchanged. To build that area, the test helper needs a way to append raw blocks as they are.